Oversized result limits are handled differently by each store and each read path. On Postgres, an over-large query limit fails with a query error, snapshots fail with a storage error, and search and paging don't check at all. On SQLite, only snapshots check. Search's internal widening can also grow a limit past what a store will accept. I want one ceiling for every limit, checked the same way on both backends for queries, pages, snapshots and search. The error kind should fit the call. Identical requests should then fail or succeed identically whichever store is behind them.

Today each path decides for itself. PostgresStore::query compares the defaulted limit against kMaxRows and fails with a query error reading "datatype mismatch". PostgresStore::get_snapshots compares against kMaxRows and fails with a storage error about an out of range conversion. SQLite's get_snapshots compares against the int64 maximum inside the connection callback. Neither search nor query_page looks at the limit on either backend, and SQLite's query doesn't either. Which requests are rejected, and with which message, depends on the store. That is the inconsistency to remove.

I'll put the rule in one shared header in the core limits namespace. It will hold a ceiling constant and a check_limit function that takes the limit and the RuntimeError kind to report. Each store method then calls it with the kind that fits: Query for query and query_page, Storage for snapshots, Search for search. On SQLite that also covers search_with_vector. Where I can, the check runs before borrowing the connection, so a bad limit costs nothing.

Ordering needs care. In SQLite's query, the filter's own validation in build_query_sql has always come first, so the limit check goes after it. In Postgres's query, the check stays where the old kMaxRows test sat, after the earlier filter checks. For query_page, an absent limit means a default, so I check value_or(0), which always passes. The actual page default is untouched.

The search folding code needs updating too. folding_query multiplies the caller's limit when source weights are present, and the retry loop keeps growing it. Both use saturated_product, which can climb toward UINT64_MAX, and a store would now reject that. So I clamp each widened limit to the shared ceiling. The loop's stop test then compares against that ceiling instead of UINT64_MAX. run() checks the caller's own limit up front, so an oversized request fails plainly rather than being quietly clamped. Tests should cover several cases. A limit at the ceiling passes and one just over fails, with the expected kind, on both stores and every path. Weighted search with a large but legal limit should succeed. Pages with no limit should still work.